The class bodies here, such as ScratchFolder, are indented two spaces, while the project is moving to four-space indentation, longer lines and spaced empty braces. The mixed style makes diffs noisy and reviews harder. The declarations should match the new style, with behaviour unchanged.

ScratchFolder declares its constructor, destructor, deleted copy operations, the inline Path helper and the private Folder member, all indented two spaces under the access specifiers. Nothing about its behaviour needs to change. Path still joins Folder and name with a slash, and copying stays deleted. The only aim is to bring the indentation in line with the style being applied across the headers. The same treatment goes to YCursor and YPictureReader. The latter also gets a space inside its empty constructor body. The StretchBltKernelCopy declaration is rewrapped to a wider column limit. I could hand-edit only this class, but it is more consistent to reformat the whole set the same way, probably with the project's formatter configuration. That way later edits do not drift back to the old style.

The access specifiers stay flush left. Only member lines and the comments among them move to four spaces, and blank lines stay where they are. Since no tokens change, no new test is needed. The existing suite should simply still build and pass. Before I finish, I want to check that the formatter settings match these choices, so the next automatic run does not undo them.